Loading a tile sheet reads the whole file through its own helper instead of the shared file functions that know how a path's bytes are to be taken. The sheet should load through that same path handling, so code-page-932 paths behave as elsewhere. Missing, unreadable or oversized files must still show the sheet warning.

The shared file code already has ReadFileStart. It converts a FilePath with NativeFileName, opens it read-only and fills a caller's buffer up to its capacity. It cannot return a whole file, and it gives no sign that a file was cut short. LoadTileSheet gets its bytes from ReadFileBytes in file_bytes.h, which takes a bare string_view. Under the new approach the bytes come back as an optional vector taken from a FilePath, and the loader passes its path as Cp932Text. I read in fixed 64 KiB chunks instead of trusting a size reported up front. Before each append I check the running total against maxBytes, so an oversized file is refused without being fully buffered.

A file of exactly maxBytes is accepted and one more byte is refused. An empty file gives an empty vector, not nothing. A read error, a path that cannot be converted or a failed open all give nothing. The header needs the declaration and its includes. The tile sheet code switches its include and call. The old helper probably needs a look, to be removed if nothing else uses it. Tests should pin the exact limit, the empty file, a missing file and a folder.